The code generators each decide for themselves when the generated code needs a "closed" branch for a dialog that Escape or the close box can dismiss without its own Cancel button. That decision should come from the single shared rule the rest of the task-dialog code already uses, so the generated code cannot drift from it.

Today `answerBlocks` takes a `closable` flag and adds the Cancel "closed" block only when `closable && !design.has(CommonButton::Cancel)`. So half of the rule lives in the callers and half inside the function. The C generator passes `design_.has(TaskDialogOption::Cancellation)`. The Pascal one passes that or `lclAllowsCancellation()`. Meanwhile `closesWithoutCancelButton` already expresses "Cancellation and no Cancel button". I'd rather `answerBlocks` take the finished answer as `closesWithoutCancel` and have each caller ask `closesWithoutCancelButton`. Pascal keeps its LCL term beside it.

One edge case needs a look. The Cancel-button check no longer guards the LCL path. If `lclAllowsCancellation()` can be true while the design has a Cancel button, Pascal would emit a duplicate Cancel block, so I need to check what that function guarantees. The C generator then only needs the vocabulary header, not the preview one. `customButtonCaption` probably belongs beside `closesWithoutCancelButton` too, so I move it there, and its callers' includes need checking. Tests should pin that a Cancellation design with a Cancel button gets exactly one Cancel block in both C and Pascal, and that one without a Cancel button gets the "closed" block.